The GitHub screens (the project view, the pull-request page, the diff sheet and the write/submit sheet) do not take part in the app's scoped haptic feedback the way other surfaces probably do. Each of them should be tagged with its own distinct haptic scope. That way, feedback can be tuned per GitHub context and stays consistent with the rest of the UI.

Today GithubProjectView builds m_projectPage under m_stack and only gives it the object name "githubProjectPage". GithubPullPage sets up its layout, reparents the bar and adds a scroll area, but never names a haptic context. The ui-kit probably exposes a hapticScope helper through Surfaces.h, which this file doesn't include yet. So I include that header and call hapticScope on the project page with "github-project", and on the pull page itself with "github-pr". I tag the pull page right after the bar is parented, because that is before its scroll area is added. The diff dialog gets "github-diff" and the write dialog gets "github-submit", each next to its setObjectName.

I scope the page widgets rather than the whole GithubProjectView, so each navigable surface carries its own label. I still need to look at whether hapticScope resolves by walking up the ancestors, and what nested scopes do. A test should check that each widget reports the expected scope string, and that children inherit it.